Some programs export IOF 2.0.3 result lists with running times wrapped inside a Clock element within Time, not as the Time element's own text. The reader drops these times, so both competitors' result times and split times come out empty. Both layouts should read the same, giving the same results as the plain form.

Today ReadValues2 takes the result time as ChildText(result, "Time") and passes it to IofClockSeconds. ReadSplit2 does the same with NodeText of the split's Time node. When a file writes the time as a nested Clock element, that text is probably empty, so the time becomes nullopt. Start and finish times already read their Clock child, so only the running times are affected.

I'll add one small helper that both places use. It reads the Time node's own text and, only if that is empty, falls back to its Clock child. Keeping it in one helper stops the result path and the split path from drifting apart. Own text wins, so files that already work behave as before. ReadSplit2 still checks whether Time exists before calling the helper. For the result, Child probably returns an empty node when Time is absent, and the helper should then still give nullopt; that is worth confirming. The fixture test should rewrite every 2.0.3 Time into the nested Clock form and check that the parse matches the plain fixture, which covers both result and split times.